The chart's replay can only be watched from the start at a fixed pace. A user who wants to look at a particular generation must wait for the replay to reach it, cannot stop on a frame to study it, and cannot speed the replay up or slow it down. We want a replay that can be jumped to any generation (the last one being the final frame), held on the picture it shows, and run at a chosen speed. The convergence panel should follow along and be able to seek. Tool-tips and exported renders must still match the chart exactly.

Today PaintChart always builds a ChartPainter over the whole run and steps it from the start. The widget keeps `steps_`, a count of steps drawn, and NoteStep works out the generation by halving it: `(steps_ - 1) / 2`, marked while the pause is kMarkersPause. When no pause is left, it clamps `state_->Generation` to the by-generation table. Render leans on the same counter: it builds a fresh painter and replays `steps_` steps to rebuild the picture. Once a pause is timed, the only way to stop it is AbandonPaint, and the pause length is whatever the painter returns.

This counting breaks as soon as a replay can start partway. A paint that opens at generation g has taken one step but shows g, so the halving gives the wrong answer. Replaying `steps_` steps in Render would also draw the wrong picture. So I stop counting here and let the painter report where it is. I add a second constructor path that takes a ReplayErasures and a starting generation, and I read `ReplayGeneration()` after each step. Discs count as erased exactly when the pending pause is kReadoutsPause. The marked generation is the reported one except in that case. I also keep `discs_erased_`, so Render can rebuild the picture cheaply: one step to reach the shown generation's picture, plus one more if the chart has reached the erasing step. A paint without a replay is its single step. PaintChart and PaintChartAt share one StartImage, which abandons the old paint, sets up the image and surface, and clears `shown_generation_` and `discs_erased_`.

For holding, I keep the pause the painter returned in `pending_pause_` instead of handing it straight to the clock. SetHeld(true) cancels the clock. Releasing calls TimePendingPause, which starts that pause afresh, scaled by PauseAtSpeed for the current speed. SetSpeed retimes it the same way unless held. AbandonPaint must clear `pending_pause_`, or a later release could time a pause for a painter that no longer exists. `held_` is deliberately not reset by StartImage, so seeking while held lands on the new picture and stays there. The clock is now used by SetHeld without the null check AbandonPaint has, so I need to confirm it always exists when these are called.

Signal ordering matters. A handler of the generation signal, namely the player, may start another paint from inside it. Advance therefore finishes with the painter first, resetting it when no pause remains. Only then does it emit ReplayGenerationShown, and only when the generation has changed. The old GenerationShown and the ShownGeneration accessor go away. The main frame now listens to the player's RunReplaced and PositionChanged, and wires the convergence plot's SeekRequested to the player's Seek. The header comments and the tool-tip comment need updating too: tool-tips now appear only while a generation's discs are actually on the chart.

Render also has to flush the surface after the painter is gone and before the image is returned. I should check whether it needs `progress` per step as before. It does, but now with `steps` of 1 or 2 rather than the running count.

Tests should cover several things. A PaintChartAt at generation g shows g's picture at once and emits g once. MarkedGeneration is g during the first pause and empty during the readouts pause. It is the final generation after the last frame. Holding stops further steps, and releasing resumes them. A speed change restarts a running pause at the new length. Render at the same scale reproduces Image() both before and after the discs are erased, and for a paint with no replay.